When a file is replaced through the atomic replacement path, the new file can end up with more access than the old one had. If the old file has no extended access list, or the old file could not be opened to read one, the new file keeps whatever default entries it inherited from its folder's default list. Also, between the mode being applied and the old list being copied, there is a short window in which the new file's rights differ from the old file's. The replacement should carry over exactly the old file's access, with no inherited extras and no intermediate widening.

Today KeepAttributes works out the mode, replaces the group bits with the "other" bits when the group could not be kept, calls fchmod, and only then calls KeepAccessList, and only if oldFd is valid. KeepAccessList reads the old file's list and applies it to the new file only when acl_equiv_mode says the list is more than the mode. When the old list is trivial, or oldFd is -1, nothing is written. So any named-user or named-group entries the new file received from its directory's default ACL stay on it. That is the actual leak. The order is a second problem: fchmod first sets the mask from the group bits, then acl_set_fd rewrites entries, so for a moment the file's effective rights are neither the old ones nor the final ones.

I want KeepAccessList to always leave the new file with an explicit list. If the old list exists and is extended, it is used as before, with the group-object entry replaced by the "other" permset when !groupKept. Otherwise, including when from is -1, I build one with acl_from_mode(mode & 0777). That replaces the inherited list wholesale, which is simpler and more reliable than hunting for and removing inherited entries one by one. The function needs the mode passed in and should report whether a list was actually set, so it now returns bool. It returns false when acl_from_mode fails or acl_set_fd fails, which is the case on file systems without ACL support.

The order in KeepAttributes flips: the list first, while the freshly created file is still private to its owner, then fchmod. Setting the list already rewrites the permission bits, and with an extended list the group bits become the mask. A plain fchmod with the computed mode afterwards would then clobber that mask. So when the list was set, I fstat the new file and take its 0777 bits back into mode, keeping only the bits outside 0777 (setuid, setgid, sticky) from the computed value. If fstat fails, the computed mode stands. When no list could be set, fchmod behaves exactly as before.

Edge cases: the !groupKept mode adjustment still happens before the list, so the trivial list built from the mode already reflects it. The extended-list path gets its own group fix. Tests should check three things. First, a file replaced inside a directory with a default ACL ends up with no extra entries when the old file had none. Second, an extended old ACL is reproduced with its mask intact. Third, setuid and sticky bits survive. On a file system without ACLs, the mode should still be applied.